The screenshot tool writes each installer screen only in its default state, so nobody can review how keyboard focus looks on the primary, secondary and close buttons. That matters because the flat buttons' focus ring is being styled. The working screens also never show the secondary button, which normally appears as Pause while downloading, so it goes unreviewed too. For every screen, the tool should write a capture with focus on each button that is visible there.

Right now main drives the InstallerWindow through welcome, two working states, failure, application running and complete. After each step it calls writePng once, so every screen yields one PNG in whatever focus state GTK left it. Any button that is hidden on a screen never appears, and a focused flat button never appears either. The stylesheet gives button.kiv-flat a focus ring and, with this work, a rounded border radius. To judge that, I need images with the focus placed on purpose.

I plan a small helper next to writePng. It takes the primary widget, the secondary and the close button from window.view(), skips any that gtk_widget_get_visible reports hidden, and calls gtk_widget_grab_focus on each remaining one before writing name_focus-<button>.png. Every former writePng call becomes a call to this helper. Hidden buttons are skipped, so a screen gets only as many images as it has visible buttons. If none of the three is visible, that screen produces no file, and I should check that this does not happen for any state. The plain unfocused captures no longer exist under their old names, so anything that reads welcome.png and similar needs a look.

After working() for the download I also call showSecondary(true), which makes the determinate capture match a real download where Pause is visible. That setting probably carries into the indeterminate state unless working() resets it, and I need to confirm which it does. Running the tool should produce one focus image per visible button on each screen, and each image should show the ring on the intended button.